The dialog templates can't describe a report list with column headings, an area the window draws itself, or a static text in a large bold font. Windows like the monitor need all three. Templates should be able to declare them so they work through the shared dialog code.

The template header's DlgItemKind lists buttons, edits, statics, combos and group boxes. DlgStyle has bits only for the template's own styles: Visible through Sort, at bit 5. A window such as the monitor needs a report list with headed columns, one row per entry, and a region painted by its handler. There is no kind for either. I'm adding ListView and Canvas as enum values rather than overloading an existing kind, because the Win32 template writer switches on the kind for class and style. Both switches will need the new cases, and so will any other backend that switches on DlgItemKind; those still need a look. Large headline text becomes a style bit, LargeText at 1u << 6, on a static rather than a new kind, since it is still a static.

The big font's size belongs with the template, not with a backend. I'm fixing it as kLargeTextScale = 1.6 times the dialog font so every platform derives it the same way. Default stays Visible | TabStop. Tests should check that the new kinds map to the right class and styles, and that LargeText does not collide with the existing bits.